The 32-bit layout assertions for the exception record and the draw-host image records sit in headers behind a pointer-size check. They only run when the whole project happens to build 32-bit, which a normal 64-bit host build never does, so they go unchecked. The 32-bit layout (692-byte exception, fixed field offsets) should be verified on every build by a check that always runs.

Today the header asserts the 32-bit exception layout only under `__SIZEOF_POINTER__ == 4`. That covers the standard exception base at 0..11, the KT_Object base at 12..19, `module` at 20, `detail` at 40, `revision` at 560, `trace` at 564 and a `size` of 692. The draw-host header does the same for ImageSourceRecord, ImageBandRecord and ImageFetchRequest. On a 64-bit build those blocks compile to nothing. The 32-bit host layout is the one that matters, and nothing pins it in day-to-day builds. I want a dedicated translation unit compiled with -m32 as part of the layout checks, one per header (exception_layout.cpp and drawhost_layout.cpp under tests/layout), that asserts every offset and the total size.

Once those exist, keeping the `== 4` branches in the headers would duplicate the same numbers in two places, and they could drift apart. So I drop them and leave a comment pointing to the -m32 check. The `== 8` branch stays as the first condition of the `#if`, and the `sizeof` equality and the 2-byte WCHAR asserts stay as they are. The -m32 tests should assert each offset listed here: what_text 4, what_owned 8, object_word 16, message_id 24, trace_count 28, location 32, location_copy 36, plus the full size. The image records need their 196-byte fetch request and field offsets. I also need to wire the -m32 build into the test run so it actually runs.